The desktop tests each set up, start and stop the real program in their own way, and they do it with near-identical copied code. The tray test, the personal-lists test and the accessibility test each create a temporary folder and copy the executable into it. Each writes the list of closed local service addresses, builds the same long environment, spawns the program and kills its process group on teardown. The copies have already drifted: the tray test leaves out several services, and some tests add the accessibility switch while others don't. I want one shared way to do this, so that all the desktop tests start the program alike and a fix lands everywhere at once.

Today the tray test's SetUp calls mkdtemp on a pattern, creates an exe folder and copies SORVELIN_EXE into it. Its start_program writes Sorvelin.ini with a Services section that points only RadioBrowser, GitHubApi and GitHubWeb at a closed local port. It then builds a map of a dozen environment variables, creates the home folder, assembles the arguments and calls spawn. TearDown sends SIGTERM and then calls end_group when the program has not already exited. The personal-lists and accessibility tests carry their own copies of all of this. Each also has its own starts_with helper.

The need is to remove this duplication, not to fix a single bug. Each copy is a chance to drift, and they already have. The tray test never sends TuneIn, iHeart, iTunes or the YouTube services to a closed port. The others turn on QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I plan a shared header, desktop_program.h, that the three tests include instead of desktop_session.h. It probably includes desktop_session.h itself so the desktop type stays available. It will hold program_folder, which takes the mkdtemp pattern and returns a root with the copied executable. It will hold offline_services, the full Services section as one string, and program_environment, which takes the desktop, the root, a language code and an accessibility flag. It will also hold start_program_in, which takes the root, the files relative to the root and the environment, and spawns the program. Finally it gets end_program and speech, and a shared starts_with so the local copies can go.

I considered giving each fixture a common base class, since the fixtures look alike. They don't match, though: two are parameterised on a language and one is not, and each has different members, such as the tray test's watcher and X connection. Free functions that take the desktop and root explicitly fit all three without forcing a hierarchy. The tray test passes "en" and false, which keeps its current environment. Extra variables still merge in through more_env after the base map is built.

A few edge cases need care. The accessibility test chooses LANG by language, fr_FR.UTF-8 for French, and the helper must allow that. Either it takes a LANG argument, or that caller overrides the entry after building the map. program_folder must create the exe folder before the ini is written into it. The pattern has to stay short because the program's sockets live under desktop-run. end_program must do nothing when the pid is zero or already reaped, as the old guard did. The tray test now writes the full offline Services section, so it also stops reaching TuneIn and the other services, which is intended.

The existing tests are the check, and the sharing must not change what they see. The tray window must still appear, hot keys must still work, and the speech log read through speech(root) must match the old read_text of speech.log. The personal-lists and accessibility runs in both languages should still reach their first focus event.